The Linux build of TarvelSMSManager carries none of the version details the Windows executable has: file and product version, description, internal and original filename. Anyone looking at an installed binary cannot tell which release it is. The executable should embed this information so it can be read from the file itself.

Today the server's main translation unit holds only process startup. Nothing in the binary records its version, so the details the Windows build carries as a version resource are missing. I plan to keep the text in a resource file, expose it through a generated header as TARVEL_VERSION_INFO, and place it in a static char array in a dedicated ELF section, .tarvel.version. That lets `readelf -p` print it directly. I mark the array gnu::used because nothing references it, and the compiler or linker could otherwise drop it. Putting it in its own section rather than in ordinary rodata makes it easy to find. The build still needs to generate the header from the resource text, and the test target needs the server binary's path.

The test should read the built executable as raw bytes and check that each key=value line appears verbatim, newline included. Those lines are FileVersion and ProductVersion "5, 0, 0, 0", the FileDescription text, and InternalName and OriginalFilename "TarvelSMSManager.exe". Matching the trailing newline makes sure each whole line, not just a prefix, lands in the binary. Streaming rdbuf handles embedded NULs. The test should report which entry is missing when it fails.